When the settings file does not exist yet, saving skips the checks that decide whether a save should be refused, so a first save can go through where a later save of the same path would be refused. Every save should be judged the same way, whether or not a file is already there. Separately, following a link to a missing target should judge each step on one inspection of that step, and treat only a truly absent entry as missing.

In missingTargetOf, each hop first asks fs::symlink_status for the type and then calls ::lstat again only to read the owner. Type and owner come from two separate looks at the path, so what is checked as a link and what is checked for its owner need not be the same entry. symlink_status also reports file_type::not_found for failures other than a plain ENOENT; on some standard libraries ENOTDIR lands there too, which would make a path through a non-directory look like a missing target. I'll do a single ::lstat per hop. If it fails, the hop counts as missing only when errno is ENOENT and the parent is a directory; any other failure returns nullopt. If it succeeds, S_ISLNK and the uid test (geteuid or root) both read the same stat. That means including cerrno. read_symlink and the 40-hop bound stay as they are.

In save(), saveRefusal is only consulted when `present` is true, so a target with no file behind it is never checked. I'll call it on every save. saveRefusal then sees a target that does not exist, and I still need to look at whether it handles that case rather than refusing everything or reading a missing file. Tests should cover a first save to a path that ought to be refused, a normal first save, a dangling link whose final target is absent, and a chain that passes through a regular file, which must not count as missing.